Some system error reasons that the program shows, such as permission denied, is a directory, no space left, read-only file system, I/O error and not a directory, still come out in English on a machine without the Russian locale. They should read in Russian, with the same wording as glibc, so a user sees one language in messages about ports, settings files and logs.

Today kRussianReasons holds only ENOENT, EACCES, EBUSY, ENOTTY and ENODEV, so any other errno falls through to the system's own text. Settings-file and log-file errors can report EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, EIO, ELOOP, ENAMETOOLONG, EFBIG and EMFILE, and those should read the same as glibc's Russian messages whether or not that locale is installed. I'm extending the fixed table rather than relying on the locale, because a machine without the Russian locale is exactly the case that needs covering.

In this test file, expectNamedReasonsInRussian gets some of the new entries: EPERM, EISDIR, ENOSPC and EROFS. The two tests that used EIO as the example of "a reason the table doesn't name" no longer can, since EIO is now in the table. I'm switching them to ETIMEDOUT, which no port or settings file of the program is expected to meet. One test checks that the system's Russian text comes through, the other that English shows when there's no translation. The settings-file tests probably also need updating to expect systemReason(EIO), the Russian ENOTDIR text and the Russian EACCES text.